Threadsafe death-test children in our tests end with std::_Exit, so no destructor runs. Each test then has to remember to delete its own temporary folder by hand, and some tests may leave folders behind. I want children to end in one uniform way that reliably cleans up temporary folders made in the child.

Right now the `fail` helper in HostileFilesAreRefusedInEveryForm captures `folder` only so that it can call `folder.get().deleteRecursively()` before `std::_Exit`, and the child's normal end, where `folder` is a local, makes the same call. The JSONFileReader test does the same by hand. Other children, like the description-reader and content-entry ones, call `std::_Exit` bare, and any TemporaryFolder made inside them is probably left on disk. The cause is that `_Exit` skips destructors. The per-site fix is easy to forget, so I'm putting the exit into a static `TemporaryFolder::exitProcess (code)` that removes the folders made in this process and then ends it. Plain `exit` would run static destructors and atexit handlers that gtest's forked child shouldn't run, so I keep the `_Exit` semantics underneath.

The helper has to know which folders are still alive, probably through a registry that the constructor and destructor update. The folder created in the parent by the fixture must not be deleted by the child. Whether that is handled still needs a careful look. The `fail` lambda then needs no capture. Every `std::_Exit` in the test children moves to the helper. Tests should check that the exit code is passed through unchanged, and that a folder made in the child is gone after the child exits.